The source no longer matches the project's formatting style. Some lines in this editor run past the column limit, and elsewhere function braces sit in the wrong place. The code should be reformatted to a consistent style so it stays readable and the formatter reports no differences. The user-visible behaviour must not change.

In addCategory, the inform call breaks its arguments in a hanging style aligned under the opening parenthesis. In deleteCategory, the confirmation question is a concatenation broken at points that leave some lines too wide. I want to keep this pass purely mechanical. For the long calls, I break right after the open parenthesis and indent the arguments one level, so nothing drifts past the limit. For the question string, I rebalance where the concatenation wraps rather than rewording anything. The same treatment probably applies across the project, including putting the opening brace on its own line for function definitions. The tests get rewrapped as well.

The risk is the message text itself. The tests compare prompt text exactly, including the category-deletion question with its doubled and tripled spaces. So each split literal has to join back to exactly the same characters. For example, "Nothing has been " must keep its trailing space before "added.", and the .arg() substitutions have to stay attached to the full literal. The existing prompt-text comparisons, such as the apostrophe-name deletion test, should pass unchanged. That is the check that the reflow altered only whitespace outside the strings.